The usage charts window does not reliably show all stored connections: records can be missing from the charts when the archive is read. The charts should show every record from 1900 up to year 9999. The window is also too cramped, and a month of day labels along the bottom axis does not fit under the bars.

At the moment `Start` opens the archive read-only and calls `QueryAll`. The comment I want to leave explains the suspected cause. Stored starts are probably compared as text, so an open-ended or sentinel upper bound past year 9999 would sort before every stored start and match nothing. I will call `Query` with explicit bounds instead, built with `DateTime::FromCivil(1900, 1, 1)` and `FromCivil(9999, 1, 1)`, so both ends format like normal dates. That fix stays in this caller and leaves the archive API unchanged. `QueryAll`'s implementation still needs a look, because other callers may hit the same trap. I dereference `FromCivil` directly, which assumes those constant dates always convert. Records before 1900 or on or after 9999-01-01 fall outside the range, which is acceptable.

For layout, I will enlarge the window to 900×640. In `DrawChart` I will scale the `QBarCategoryAxis` label font to 0.75 of its current point size, so thirty-one day numbers fit under the bars. A test should check that records at both ends of the range come back from `Query`.